Reading whole numbers from text always goes through the general numeric reading, even for the plain-digit year and quarter fields in the district and name files, where it means building and converting a number text for every field. Those fields should be read more cheaply, while every input still gives exactly the same result and acceptance as today.

Today `WholeNumber` checks the text with `IsNumeric`, reads it with `Val`, rounds with `std::nearbyint` (halves to even) and then range-checks the result; the existing test already rejects "40000" and "..". That is far more than the plain-digit fields need. I plan a short pass in front: if the text is non-empty, at most 9 characters and made only of digits, I build the value as I scan and accept it when it is at most 32767. Nine characters keep the running value within an int. Anything else, including signs, blanks, longer strings and empty text, drops through to the general path unchanged. I prefer this to rewriting the general path because it leaves sign, blank and rounding handling alone.

The risk is that the two paths disagree. Subtracting '0' is only right for ASCII digits, so `isDigit` has to reject other scripts; I still need to check that. The tests should pin "0", leading zeros, 32767 accepted, 32768 and a nine-digit value rejected, an eleven-character zero-padded "1" read through the general path, padded and signed text, empty text, and an Arabic-Indic digit read as false.